Saving the airport list writes straight over the existing file. If the disk fills up or the program dies partway through, the user is left with a truncated or empty airport file and loses the previous data. A failed save should leave the old file untouched.

Right now WriteAirportFile opens the target path with trunc. That empties the existing file before a single item is written. It then streams each item as a quoted line ending in CRLF and returns false on any stream failure. The trouble is that once the open succeeds, the old contents are already gone. Any later failure, or a crash, leaves a partial file where a good one used to be. I'll write the whole list to a sibling path, the target name plus ".tmp". I close that stream and check it, because a full disk often only shows up on flush. Only after that do I rename the temp file over the target. If the close or the rename fails, I remove the temp file, ignoring any error from that, and return false. The output format stays exactly the same, so ReadAirportFile is unaffected.

Using the error_code overload of rename keeps failures as a false return rather than an exception, which matches the existing bool contract. Whether rename replaces an existing file on every platform this ships on is something I should confirm. A test should write a list, then simulate a failed write, and check that the original file still reads back intact and no .tmp file is left behind. It should also check that a successful write round-trips through ReadAirportFile.